Left-clicking a day in the calendar month view acts on the day at once, with no choice of what to do and no menu near the pointer. Days also cannot be chosen from the keyboard, and today's date is not highlighted. I want a status menu that opens where the day is clicked, keyboard handling for days, and today marked whenever a month is drawn, so the calendar is quicker to read and to use.

Right now, AttachCalendar connects each ClickableLabel's pressed signal so that a left click calls PressDayCell with the day number parsed from the cell's "tag" property. That click fires one fixed action and gives no position to put a popup at. DrawMonth shows or hides the cells but never highlights today's date. My plan is to send the left click to OpenStatusMenu with the same tag-derived day and a global position, which I get from cell->mapToGlobal(cell->lastPressPosition()), so the menu opens at the click point and not at the cell's corner. I still need to check that ClickableLabel actually records lastPressPosition before it emits pressed.

At the end of DrawMonth I call MarkToday with platform::Clock::currentDate(). Because it runs on every redraw, the mark should probably clear itself when the viewed month is not the current one. Keyboard handling goes into calendar/DayKeys.h, and AttachDayKeys is called next to AttachRemarkEntry. Tests should check that the menu gets the right day and position, and that only today's cell is marked, and only in the current month.